In the Flintab Dialog06 scale driver, every function that sends a record to the scale (weight result request, status request, article data, CS/KW) has its own copy of the "if debug logging is on, log what is being sent" block. The copies are easy to let drift apart, and a new record type could easily be sent without any log at all. Outgoing records should be logged in one consistent way on the sending path. The debug messages should read exactly as they do today, and the CS/KW digits must still never appear in the log.

Right now each sender builds its record and then checks `m_debugLogs` itself, logging "Sending <name>: " plus the record before calling `sendRecord(record)`. `sendRecord` clears `m_answer` under `m_answerMutex` and writes the bytes. `sendCSKW` is the one exception: it logs a hand-built copy of the record with "********" in place of the digits, so the answer to the scale's check stays out of the log.

I want `sendRecord` to do the logging, so it needs a label for the record type. A separate logging helper that callers invoke before sending would be simpler, but every caller would still have to remember to call it, which is the problem I'm trying to fix. A "mask this" flag would make `sendRecord` know how the CS/KW record is laid out. So I'll take the label and the record, plus an optional third string that is used only for the log text. The two-argument form forwards the record as that text. `sendCSKW` passes the masked string, and the real digits go only to the port. The message is still "Sending " + label + ": " + text. With labels "Weight result request", "status request", "Article Data" and "CS/KW", the output stays the same, capitalisation included. The log still comes before the answer buffer is cleared and the write, so the order of events doesn't change.

The header declarations for `sendRecord` need updating. I should also search the file for any other caller of the old single-argument signature, since such calls will no longer compile. The CS/KW comment moves to the call site, because that is where the masked text is now chosen. This fits the wider cleanup in the other scale drivers, where repeated destructor and parsing code is moving into shared helpers.

A test should check the following. With debug logs on, each sender emits its exact former message. For CS/KW the log contains "********", while the bytes written to the port contain the real hex digits from the CS and KW tables. With debug logs off, nothing is logged but the record is still sent. The return value of the send is passed through unchanged.